This shape file has drifted from the project's formatting style. Some lines run past the column limit the rest of the codebase now follows: the call that moves a line's endpoints in `set_point`, and the hand-aligned tables of hidden member ids in `define_shape_members`. Other files are being brought to the same style at the same time. I want the file to pass the formatter unchanged so that later diffs show only real edits rather than layout noise. Nothing about how shapes behave, or which members they hide or expose, may change.

The code works. `set_point<Which>` fills a four-entry array with -1, puts the new coordinate in slot `Which`, calls `MODLINEXYXY` with the control context, the record and the four values, and redraws the owning form if no error comes back. `define_shape_members` hides the font, tab, focus and detail-block members for every shape. For `FT_LINE` it also hides the box geometry and colour members, then adds the X1/Y1 properties with `RF_NOGENERATE` and a 0 to 32767 range. The trouble is layout only. The `MODLINEXYXY` statement and the rows of `kNoFonts` and `kHidden` are wider than the narrower column limit the project is moving to, and the tables were hand-aligned for the old width.

I will let the formatter decide the layout rather than re-aligning by hand, because any manual choice would simply be undone on the next format run. The endpoint call breaks after the `=` and continues on an indented line. `kNoFonts` moves its opening brace onto its own line and packs six ids per row. `kHidden` becomes three ids per row, still aligned under the brace. The other files changed alongside this one probably follow the same rules: one-line function bodies are split, long `if (err = ...) return err;` forms are wrapped, and a file's own header goes first in its include list. That still needs a look file by file.

The main risk is changing the tables while reflowing them. Each array must keep exactly the same ids in the same order: seventeen in `kNoFonts` and nine in `kHidden`, with none dropped or doubled. The template argument, the -1 defaults and the redraw condition must stay untouched. There is nothing new to test. The checks are that the build and existing behaviour are unaffected and that running the formatter over the file produces no further changes.